When the main window is put away into the tray, the program should keep watching the router without the full cost of a visible refresh. Today every pass fetches all the status pages even when nobody can see them. Hidden, a pass should ask only for the first status page, which is all the tray's watchdog uses. The commands must still word their forms from the wireless values read earlier. The tray also needs to hear about every finished pass, however it ended, so that it can update its icon and notifications.

Right now refreshStatus takes the RefreshGuard and runs the whole pass in one body. It fetches the first status page, reads it into a StatusReading, and shows the LAN, wireless and WAN sections. It then swaps out the page buffer and goes on to the later pages, including the station page that fills stationCount. No outside party learns when a pass is over, and the pass has several early exits. A hook placed at the end of the body would be skipped whenever a fetch fails.

I'll move the body into runPass inside the anonymous namespace. refreshStatus will hold the guard in an inner scope around runPass, release it, and then call context.afterPass if one is set. The hook therefore fires however the pass ended, and it runs with refreshUnderWay already cleared, so the tray can start a command or another refresh from it. When context.mainWindowHidden is set, runPass returns right after showWanSection.

That early return causes a problem. context.routerStatus is replaced by a reading that holds only what the first page said, and the commands word their forms from it. So before storing, I copy broadcastState, broadcastOn, stationCount and stationTotal from the previous reading when there is one. Before the first pass nothing has been read, and these fields stay as the first page leaves them. A test should pin down three things. A hidden pass fetches only the first page and keeps the old wireless values. afterPass runs after failed passes too, and runs with the guard released. rebootRouter now reports whether the router took the request, which the tray's menu probably relies on.